Wildcard imports walk every registered class and function name and compare its prefix, once per wildcard, so cost grows with the registries. Loading a file also copies its text more than once. Both should get cheaper, with import results, including which same-named class wins, unchanged.

Today `LoadFile` returns the record's text by value, and callers keep their own copy because `ParseOnlyClass` takes a mutable string and runs `_format_head` over it. I'll return a const reference to the record's text instead, and a static empty string when there is no record. The record is built with a null text and the read text is moved into it. `ParseOnlyClass` becomes const and finds the head offset itself rather than blanking. The reference lives only as long as the record, so callers must not hold it across a reset.

For the registries, a sorted map with `lower_bound` would be the obvious prefix lookup. But it returns names alphabetically, and the last-known name would no longer win among shared short names. So the prefix lookup must keep registration order, and `clear` must empty it. `addImportToMap` and `jsFormatProperty` move to it. A test should check that registration order decides, that the imported package's own name still wins, and that nothing is found after `clear`.